Each platform module (json, yaml, http, files, aws, process running) has its own ad-hoc result type: a variant class here, an optional plus string there. Callers have to learn a different shape for every module. The platform should use one shared "value or error" type, so results can be checked and passed along the same way everywhere.

The json reader defines its own Result class. It wraps a std::variant of T and Error and exposes ok(), an explicit bool conversion, ref-qualified value() overloads and error(). The yaml reader has an almost identical Expected class that lacks the rvalue value(). Since the platform is moving to a single Expected in platform/expected.hpp, I want json::Result to become an alias for Expected<T, Error> that keeps json's own Error as the error type. That way parse errors still carry to_string(), and callers such as aws_costs_group_by_date keep calling parsed.error().to_string(). Status stays Result<Unit>. An alias is better than a thin subclass like the one files needs for its legacy content pointer, because json callers only use the common surface.

What I still need to check is that the shared Expected offers ok(), value() on lvalues and rvalues, and error(), with implicit construction from both T and Error. Existing returns and tests depend on those. The variant include then goes away. A test should confirm that both a value and an Error convert implicitly, that the bool conversion reports the right state, and that std::move(result).value() moves rather than copies.